Saving articles queues an image-caching request for every article whose HTML content is non-empty, even when that HTML contains no image tag at all. Those requests do nothing but still cost work and queue traffic. Only content that can actually hold an image should be sent for caching.

In ZPHCoreDataArticleSaverOperation::updateArticle, after updateEnclosures, the code sends content->htmlText() off for caching whenever content is non-null and its HTML is non-empty. It either appends the HTML and base URL to m_imageCachingRequests when m_collectsImageCachingRequests is set, or passes it to the shared ZPHArticleImageCacheController. The image finder only reacts to HTML that contains "<img" or "IMG". HTML without either string therefore yields a request that does nothing.

I plan to use that same test as the gate, checking for either "<img" or "IMG" with QLatin1String contains calls. This mirrors the finder's own check rather than loosening it, so no real image is skipped. Empty HTML fails both checks, so the old emptiness test is no longer needed. Mixed-case spellings such as "<Img" are not matched by either check. A test should show that text-only HTML adds nothing to m_imageCachingRequests, while HTML with "<img" or "IMG" still adds an entry.